The test sources trip the compiler's "ambiguous else" warning wherever a Google Test assertion is the lone, unbraced body of an `if`. That noise hides real warnings and can fail a strict build. The tests should compile cleanly and behave exactly as before.

In the create-books test, the final check that the data file exists on non-Postgres backends is written as `if (!onPostgres()) EXPECT_TRUE(...)`. EXPECT_TRUE is a macro that probably expands to its own if/else construct. So an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous, even though the nesting does the intended thing. The same pattern occurs in the settle, two-workstations merge and Word-export report tests, so I am fixing all of them together.

I will brace the body rather than silence the warning globally or with a pragma. Silencing it would also hide a genuine dangling else elsewhere, while braces cost nothing and keep the meaning. Where the assertion streams extra context, as with `<< what`, that streaming has to stay inside the braces with its assertion. Nothing is meant to change at runtime: on Postgres the existence check is still skipped. What matters is that the test files build without this warning and the same tests still pass.